The syntax benchmark and the document benchmark each generate their own TOML inputs. Both have a function called lockfile, but the two produce different text, and they build their inputs at different sizes. That makes the results of one impossible to compare with the other: a slowdown in document parsing cannot be set against the raw lex/grammar cost on the same bytes. The document benchmark should run on the syntax benchmark's exact lockfile and config texts, at the same size. It should also keep its two existing shapes, the package lockfile with sub-tables and the inline-table-heavy stress case.

Right now the syntax benchmark defines two local generators. lockfile builds [[package]] tables with strings and an array of inline dependency tables. config builds [server.N] sections with inline tables, numbers, booleans, comments and a datetime. lock_text and config_text call them once with 8 << 20 and cache the result in a static. The document benchmark has its own lockfile, a Poetry-style one with sub-tables, plus inline_heavy, both built at 4 << 20. The shared name hides the fact that these are different texts, so comparing numbers across the two programs means comparing different workloads.

I want a single source of inputs that both benchmarks include. A shared header, inputs.hpp, will hold a bench_inputs namespace with lockfile, config, package_lockfile and inline_heavy. In the syntax benchmark, I delete the local generators and point lock_text and config_text at bench_inputs::lockfile and bench_inputs::config, still at 8 << 20. Its output has to stay byte-for-byte identical so earlier syntax numbers stay meaningful. That means the moved generators must be copied exactly, including the header comment and version = 4 line, and not tidied along the way. An alternative is having the document benchmark copy the syntax generators, but that just creates a third copy that can drift.

On the document side, kSize becomes 8 << 20 to match. input() returns one of four static texts indexed by the benchmark argument, and BM_Parse and BM_Write need Args 0 through 3, with the comment describing each index updated. The build probably needs the include path so both targets can find inputs.hpp; that still needs a look. There are no tests for benchmarks, but a quick check that bench_inputs::lockfile(8 << 20) gives the same bytes as the old local version, for example by comparing a hash, is worth doing. Each generator's output should also parse without errors in both the grammar and the document model.